When a message is marked as spam with "add IP if spam" enabled, its IP is always learnt as a spam criterion. Often that IP holds only local relay addresses (loopback, private ranges), which appear in nearly every message, so the criterion ends up catching all mail. Only IPs that show a public address in the message's Received headers should be learnt. When one is skipped, an informational event should say why.

Right now `aprenderDeSpam` passes `m.IP` straight to the `aprender` lambda whenever `configuracion.anadirIPSiSpam` is set. The lambda only checks the setting and that the value is non-empty before calling `agregarCriterioSpam`. The IP field is a concatenation of relay addresses, for example "127.0.0.1127.0.0.1", so it cannot be classified by looking at the string alone. I plan to use the shared helpers from core/IPOrigen.h. `ipConDireccionPublica` checks the IP against the Received lines that `lineasDeDetalle` extracts from `m.DETALLE`. The manual rating dialog's `prellenar` will use the same check to start the IP row at "Ignorar", so both paths agree. When the IP is non-empty but has no public address, I log an informational event, `sucesoInfoNoImportante`, instead of learning it. An empty IP still falls through to `aprender`, which ignores it as before.

The tests need to cover several edge cases. An empty DETALLE gives no evidence, so the IP is not learnt. Folded continuation lines have to count, and a public address that sits only in another header must not rescue an IP that is loopback-only. IPv6 public addresses must be accepted. The existing AprenderDeSpam test needs realistic public addresses and matching headers, with one address on a continuation line.